The script API registration functions are all declared in one shared umbrella header, and they live in the global namespace. Every caller pulls in declarations it never uses. Each API group should have its own header, the functions should sit in the project's `dp` namespace like the rest of the code, and callers should include only the groups they register.

This test helper, registerTestScriptApi, includes the umbrella "api/api_groups.h". From it, it uses only two things: unqualified registerStringApi and registerDiagnosticsApi. The diagnostics and string sources are being reworked. They will define dp::registerDiagnosticsApi and dp::registerStringApi, and each will include its own header, "script/diagnostics_api.h" and "scriptapi/string_api.h". After that, the unqualified calls here will no longer resolve, so this file has to follow.

I could keep a forwarding umbrella header for a while. But the point is for each file to depend only on what it uses, so I will include the two per-group headers directly and call the functions with the explicit dp:: prefix. I will not add a using-directive. The other test files and the script runner get the same treatment with their own sets of groups. The vector3 and color registrations and emit stay as they are. The order of registration matters: string has to be registered before the types and functions that take string, and diagnostics after the string registration. That order stays the same. The existing script tests should build and pass unchanged, and that is what shows nothing in the registration changed.